Every built-in host service, the image picker included, repeats the same setup code. Each one works out its extension ID at runtime, has its own registration function, and writes its own pair of "get last error" functions. All of this goes through headers under the boot directory. The image picker also checks for folders with a POSIX `stat` call, which is not portable. I want each service to describe itself as a static description that the extension registry can pick up. Services should share the error getters, use a fixed ID, and use a portable folder check. Behaviour seen from scripts must stay the same.

Today the image picker gets its ID from `qvoImagePickerId()`. That function hashes `QVO_IMAGE_PICKER_EXT_NAME` with `qvoHashNameFolded` into a function-local static. Every globals lookup and every error report calls it. `qvoImagePickerRegister()` hands the function table, flags, init, terminate and globals size to `qvoEdkRegister`. The first two slots of `kFunctions` are `qvoImagePickerGetErrorString` and `qvoImagePickerGetError`. These are one-line wrappers around `qvoEdkErrorGetString` and `qvoEdkErrorGet` for that ID. Camera, contacts and sound record have the same three pieces, almost word for word.

The duplication is the real problem. Each service's ID is a runtime call, though it depends only on a constant name. Each service also needs an imperative register call that something at boot has to remember to make. I plan to give each service a compile-time `QVO_IMAGE_PICKER_EXT_ID`, probably defined in the service header from the same folded name hash. It has to match the value the registry computes from `QVO_IMAGE_PICKER_EXT_NAME`, otherwise globals and error lookups will miss, and I need to check how the header derives it. The register function becomes a `const qvoExtBuiltin qvoImagePickerExtension` aggregate. It holds the name, a `nullptr` in the second slot, the function table, its byte size, the flags, the init and terminate hooks, and the globals size. The second field's meaning still needs a look in the new `ext_registry.h`. Here it is simply left empty, as it is for camera.

For the error getters I could keep per-service wrappers that just use the new constant. Templating them once as `qvoHostExtGetErrorString<ID>` and `qvoHostExtGetError<ID>` removes a copy from every service for good. A template argument gives each service a distinct function pointer for its table. Neither wrapper changes which ID or which error store is read. The table order must not move: the error string stays in slot 0 and the error code in slot 1, and `qvoImagePickerPick` onward keep their positions. I'm also reflowing the table one entry per line, so any reordering is easy to spot.

The include paths move from `host/core/boot/` to `host/core/ext/` for both `ext_kit.h` and `ext_registry.h`. That has to land together with the header move and with the other services. Camera, contacts and sound record get the same treatment, and sound record also drops `boot_steps.h`. Whatever boot code used to call `qvoImagePickerRegister()` must now list `qvoImagePickerExtension` in the built-in set instead. Any remaining callers of `qvoImagePickerId()`, `qvoImagePickerGetError()` or `qvoImagePickerGetErrorString()`, such as tests, the header or platform dialog code, need to be found and updated, since those symbols go away.

`isFolder` switches from `stat` plus `S_ISDIR` to `std::filesystem::is_directory` with a `std::error_code`. That keeps the non-throwing behaviour: a missing or unreadable path still returns false rather than raising. Both follow symlinks, so a link to a folder still counts as a folder. `<sys/stat.h>` is replaced by `<filesystem>`.

Tests should pin down that the picker's registered ID equals the folded hash of its name. They should check that table slots 0 and 1 report the string and code set through `fail`, and that the picker's errors do not leak into another service's getters. They should also cover `isFolder`: true for a directory, false for a regular file, and false for a path that does not exist.